The benchmark sources, and several other files in the tree, do not match the project's automatic formatting. Some long printf calls and conditionals run past the column limit, or wrap in a way the formatter would not choose. Running the formatter therefore produces unrelated churn in whatever file someone happens to touch next. That hides the real edits in review and makes a format check fail.

I want these files brought in line with what the formatter produces, with no change in behaviour or output. Every message string and every argument should stay exactly as it is.

In this benchmark file, three spots break the formatter's layout. In TypingAndDeleting, the check on editor.DataSize() puts its printf on the same line as the if, and that line runs well past the limit. In DifferenceCount and in main, the summary printf calls keep their format string on the line with the opening parenthesis and align the continuation lines under it. The formatter instead breaks right after "std::printf(" and indents the string pieces and arguments by four spaces. The peak memory printf in main fits the aligned style, so the formatter leaves it alone, and so will I.

This is whitespace only. The adjacent string literals still concatenate into the same format string. The argument order and the %lld and %.3f specifiers stay as they are, and so do the static_cast<long long> conversions. I am not going to reword messages or split statements by hand into some other shape. The goal is for the formatter to make no changes when it runs again, so any hand-picked layout would just be reverted later. For the same reason I take the formatter's output as it is in the other files, even where it looks odd. Examples are the QMetaObject::invokeMethod calls broken after the opening parenthesis, and CountIn folded onto one line.

The formatter touches several files at once: FileSource, UnreadableSectors, HexGridWidget, and another benchmark's disk summary. I will check that none of them change in meaning, especially the ternary in UpdateScrollBars, where only the indentation moves. There is no behaviour to test. The check is that the project builds, that the benchmarks print exactly the same lines, and that a formatter dry run reports no further changes.